Every caller that wants a DXE pool block has to pass a "high" flag, taken from the board's `DxePoolHigh`, into the general board-memory allocator. This is easy to get wrong and spreads one board detail across several sites. Allocating from the DXE pool should put the block above 4 GiB when the board has such an arena, and below 2 GiB otherwise, without each caller having to decide.

Today `Memory::Allocate` takes a third parameter, `InHighArena`. It takes from the `High` region only when that flag is set and `HasHighArena()` is true, and otherwise from `Low`. `SimAllocatePool` and the S3 table writer both pass `B.DxePoolHigh`, so the decision sits at every call site. Keeping the flag and fixing it at each caller would leave the same trap for the next DXE pool user. Instead, I want `Allocate` to mean low arena only. A separate `AllocateDxePool` will pick the high arena whenever one has been added and fall back to `Allocate` when it has not. That way, having a high arena from `AddHighArena` is what decides the placement.

Both callers switch to the new call. The header comment needs updating to say which arena each call uses. Whether `DxePoolHigh` still has other users needs a look. I am assuming a board sets up a high arena exactly when its DXE pool should live there, and I should check that assumption across the boards. Tests should pin down three cases. On a board with a high arena, pool blocks land above 4 GiB while plain `Allocate` blocks stay low. Without one, pool blocks come from the low arena. When the high arena is full, the call returns nullptr rather than silently spilling into the low one.